The job-list and batch tests assume the preview's open logs its lines at once, right after a clip is added. When the player reports the open later, the tests race it: lines can be missing or land in between. The tests should pass whenever the player reports.

Right now the job-list test reads Log() straight after the add. It looks for "***Can do convert." and expects the preview's open, run by the selection that follows, to have logged after it. That only holds if the player reports the open synchronously. If the report comes later, the duration line ("duration: 2.00, frame size: 320x240") may not be there yet when the log is read. So before reading the log I'll call PumpUntil with a predicate that checks for that line, and ASSERT_TRUE on the result so a timeout fails clearly. Sleeping or checking once would be brittle. The existing ordering checks then run on a settled log.

The batch test has the same cause in a different form. The preview's lines for the last row added can fall between the two refusals. Its single contiguous search for both refusals therefore breaks. I'll split it into two searches: find the first refusal block, then look for the second one after it. That keeps row order without requiring the blocks to be adjacent. Other tests that read the log after an add probably need a look too.